When the print history turns out to have stray bytes or damage, the fault handling is too destructive. If the history's name is a link into a synced folder, the link is set aside and replaced by a local file, so later prints stop reaching the synced copy. If the mended history then cannot be written (a full disk, a size limit), the history's name should still hold the file exactly as it was found. Pruning should also remove only the copies the product itself kept, never a link or file of the user's that happens to bear a similar name.

Today, when the history's name is a link to something the store cannot use, the link itself is moved aside under the kept name and a fresh history of the product's own takes its place. That is right when the link leads to a file of the user's, such as a thesis, because nothing should be written over it. It is wrong when the link leads to a real history that only has a stray byte or some damage, for example one the user keeps in a synced folder. Moving the link aside cuts the user off from that folder. A second, hard name for the history has a similar problem. The fault handling should separate these cases instead of treating every link alike.

The rule I am settling on is this. If the file found is a history, or the name holds the file itself, it stays under its name. A copy of it as found is kept in the history's own folder as a regular file, and the mended history is written through the name. Only a non-history behind a link is moved aside as the link. I will gather this decision in one predicate, `staysUnderItsName`, built on whether the file was read whole, whether it begins as a history, and whether its subject is a link. For a hard-linked history the new file is renamed into place, which replaces the history's name only. The second name therefore keeps the bytes as found, and the tests should say that plainly.

The copy has to be on disk before anything replaces the name. A hard link is cheapest and needs no room, so `keepCopy` tries `linkat` first. It falls back to a real copy where hard links fail, for instance across file systems or where they are forbidden. It never writes over an existing kept name, and `EEXIST` is reported as such so the caller can pick another suffix. Hard linking changes the file's ctime. So when the store checks later that the name still holds the same file, it has to compare device, inode, size and mtime but not ctime, or keeping the copy would itself look like a change.

Pruning needs tightening too. `pruneKept` currently removes every entry named `<name>.damaged-…` except the newest three, and it treats a link as just another entry. That can delete a link the user set aside earlier, or a file of the user's named like "damaged-my copy". From now on it counts only regular files whose suffix is a stamp shaped as `utcStamp` writes it (checked by `isStamp`), possibly followed by the "-k" suffix. Links, pipes and oddly named files stay. With a kept link, five damages and a user's file present, five kept-looking names should remain, and the middle three should be the newest damages.

The failed-write case matters most. Under a size limit, the history as found must still sit under its name, byte for byte, behind a link as well. There should be exactly one kept copy, or none if even the copy could not be made, in which case the save reports that the unusable file could not be kept aside. No hidden temporaries may be left. The next opening with room meets the same file, keeps another copy (a hard link with two links, or with hard links disabled a copy with one link) and saves.

The tests should cover this matrix: a user's file at the opening and before a save, a synced history with a stray byte at both points, a damaged synced history, and a hard second name. Each needs the folder listings, the contents of the user's and synced folders, and a reread that opens as loaded with the expected count. The failed-write cases cover plain, damaged, linked and no-hard-link runs through the helper under `--fsize`. The render tool also needs a check that a mend that cannot be saved writes no loop, reports the stray bytes and the kept path, and numbers the next print 202.